Several geometry, pocketing, approach and five-axis source files each declare their own private two-pi constant, and some also use M_PI or a private pi. These are written in different ways: 2.0 * std::numbers::pi, 6.283185307179586, 6.28318530717958647692, or 2.0 * M_PI. There should be one shared pi and two-pi that every angle-wrapping and arc-step calculation uses, so the value is defined in one place and cannot drift between modules.

In this file, kTwoPi is defined locally as 2.0 * std::numbers::pi, next to kHalfPi. It is used to move atan2 results past a reference angle: in paramOn, when t is below r, and in touchAtEndOfB, where thetaB, thetaN and thetaC are lifted above thetaA (two of them with s.tol slack). Other files do the same job with their own literals or M_PI. I want one definition, kVecTwoPi (and kVecPi where pi itself is needed), and I think geometry/vec.h is the natural home because the vector helpers already live there. I need to check that it exposes those names. So I include that header, delete the local kTwoPi, and switch the call sites. I leave kHalfPi and the file's other tolerances alone, since nothing else needs them shared. For the same reason I don't touch constants with a deliberately different value, such as kTwoPiShort (6.28318530718) in the segment geometry file. That value is a rounded threshold, and merging it would change results.

The shared value should be the correctly rounded double of two pi, which is what the literals and 2.0 * std::numbers::pi all produce. If so, the swap changes no behaviour, including comparisons at the wrap boundary. A test should pin kVecTwoPi == 2.0 * std::numbers::pi exactly. It should also check that paramOn and touchAtEndOfB give the same results as before for arcs whose start angle sits just below and just above pi, where the wrap takes effect.